Saving a data list today rewrites the whole file from the in-memory table using the generic writers. Anything another program keeps in that file is lost in the rewrite, and so are changes someone else made since the list was opened. What is wanted is for saving to change only the records the user edited, added or deleted, each in the file's own format. If the file changed on disk since it was read, the save is refused unless the user chooses to overwrite. The editor should say, in Korean, why a list cannot be saved back. After saving, the list should show what the file now holds.

Right now DataSet::save first checks that mPath is set. It then asks writeBackVerdict(mTable, mPath) whether the generic writers would drop a field, and calls writeDataList to write the entire table back atomically. open reads the table and stores the path and table name, and nothing else. The DataSet has no memory of what the file looked like when it was read and no mapping from its rows to the file's records. It cannot notice that another program changed the file in the meantime. Whole-file rewriting is the root of the data loss: anything the generic writer does not model is gone after a save.

To change only what the user touched, I need three things from read time. First, the table as read (mRead), including the new DataTable::rowKeys that the readers fill in. Second, a parallel list mKeys giving each current row's key in the file. Third, a FileStamp of the file. post on Insert puts a -1 into mKeys at the insert position, and deleteRecord removes the matching entry, so mKeys stays aligned with mTable.rows just as mIds does. listChanges(mRead, mTable, mKeys) can then work out the edits, inserts and deletes, and writeBackChanges applies them through the format-specific patchers. I prefer this to keeping the whole-file writer and merging afterwards, because only a per-format patch keeps computed columns, defaults, formulas and other sheets intact.

I take the stamp before readDataList runs, so a change made during the read still shows up as a mismatch at write time. I stamp writeBackTarget(path) rather than path itself, so for a symlink it is the real file that gets compared. A table given to setTable directly does not come from any file. For that case I clear mRead, set every key to -1, reset the stamp and clear mChangedOnDisk. The new writeBackVerdict() then reports that the fields changed and tells the user to save as a new file, instead of trying to patch a file that does not match. close clears mRead and mKeys as well.

In save, an empty path still fails the same way. A verdict that is not writable goes through writeBackRefusal with both the plain and the Korean text. If listChanges fails, I return its error with where set to the path and a Korean message, using the new Error::korean field, which shown() prefers. An empty set of changes succeeds without touching the file. A stamp mismatch is reported through the out flag into mChangedOnDisk, which changedSinceSave() exposes. StampCheck::Ignore lets the caller go ahead anyway. After a successful write I call reload(). This gives new records their real keys and shows whatever the file now holds. reload keeps the current record number, clamped to recordCount, and wraps the reopen in disableControls/enableControls. hasUnsavedChanges treats Edit or Insert state as unsaved, and also a listChanges failure or a non-empty result.

Other places move over too. The manager rules and the CLI data show command switch from the old WriteBack header to listWriteBackVerdict with the table name. The manager's restriction on multi-sheet workbooks goes away, since a write-back now changes only the shown sheet's cells. Only .xls stays read-only there. The readers still need checking to confirm each one fills rowKeys, because a length mismatch makes a list read-only.

Tests should cover several cases. An edited, inserted and deleted row in each writable format is written with the rest of the file unchanged. A file modified after open is refused and changedSinceSave() reports it, unless Ignore is passed. A table set directly is refused with the new-file message. A save with no changes leaves the file untouched. reload keeps a clamped record position.